The viewer's window layout uses a themed splitter and a themed status bar, but those control classes are not registered when the viewer starts. The form cannot build them when it loads, so the window fails to come up correctly. Both need to be available at startup.

StartViewer registers the standard classes, then the main form, the web browser, the theme engine and the theme form. After that it registers the themed layout controls, and today that is only TTeThemeGroupBox and TTeThemeSpeedButton. When the form is streamed in, every class it names has to be known. The layout also uses a themed splitter and a themed status bar, and neither is in the list. So loading probably fails on an unknown class, or those parts are dropped.

The simplest fix is to add TTeThemeSplitter and TTeThemeStatusBar to the existing RegisterClasses call for themed controls and include their headers. That keeps all layout controls registered together, under the comment that already says what the group is for. The form's resource probably still needs a look for any other themed classes it uses. A test should start the viewer and load TFrmMain, then check that the splitter and status bar are created without errors.